The re-test after a diagnosis and the normal read loop judge card reads and card readiness by bare numbers. A zero means "no card inserted", a positive result means "try again", and a negative one means failure. The two read loops read these numbers slightly differently: one repeats on any positive result, the other only on exactly one. This makes it easy to get retry behaviour wrong. I want these outcomes expressed as named results, used the same way everywhere. I also want the shared context parameter named the same way across the diagnosis, scan and dispatcher code, so the code is easier to follow and to keep consistent.

Today `ReadAfterRetest` keeps an `int16_t result` that starts at 0. It compares `CheckCardReady(context, pn)` with 0 to decide whether to ask for a card. It repeats the read while `result > 0`. `RunReadLoop` in the other file does the same job with different numbers: it starts at -1, returns -1 when the prompt is cancelled, and repeats only while `result == 1`. Nothing in either loop says what 0, 1 or -1 mean. The reader has to know the return conventions of `ReadInsuranceCard` and `CheckCardReady`. The two loops don't even agree on which positive values count as a retry.

The root cause is that both functions return raw integers. My fix is to have them return named outcomes. `ReadInsuranceCard` will give a `ReadResult` with at least `Done`, `TryAgain` and `Failed`. `CheckCardReady` will give a `CardReadiness` whose "ask for the card" case is `InsertCard`. Both loops will then test `result == ReadResult::TryAgain` and `== CardReadiness::InsertCard`. The retry condition is written once, in one form, and the compiler rejects comparing against a stray number. I could keep the integers and add named constants, but the loops could still use `> 0` in one place and `== 1` in another. A scoped enum closes that gap.

The edge case I have to settle is `> 0` versus `== 1`. If `ReadInsuranceCard` ever returned a positive value other than 1, the re-test loop would retry on it and the scan loop would not. Under the enum both loops retry only on `TryAgain`. I still need to look through `ReadInsuranceCard` to confirm it has no other positive outcome, so that no existing retry gets lost. The starting values also need care. `ReadAfterRetest` now starts at `Done` and `RunReadLoop` at `Failed`. The first iteration always assigns before the `while` test, except when the prompt is cancelled: one loop breaks, the other returns `Failed` directly. So the initial values are never observed, and a cancelled `RunReadLoop` still reports `Failed`, matching the old -1.

At the same time I'm renaming the `Context& context` parameter to `ctx` across `ShowStatusTab`, `AskForCard`, `ReadAfterRetest`, `RunDiagnosis` and `RetestPort`. This matches `RunReadLoop`, which already uses `ctx`, and the scan functions and the `Dispatcher` member will follow as `ctx_`. This is purely cosmetic. The diagnosis step order, the cable step going straight to the status tab, the 25-step progress advances and the option enable/check handling in `RetestPort` all stay as they are.

Other places have to move with this. `RunReadLoop` changes its return type. Callers such as `ScanComPorts` and `ScanFurtherPorts` ignore the return value today, but any other caller that tests it numerically needs a look. The `PortChoice` and `Dispatcher` methods are moving to lower camel case (`selectOption`, `listClicked`, `portOfListRow`, `prologue`, `runAction`, `epilogue`, `readSelectedPort`). The lambda handed to `RunDiagnosis` has to call the new `selectOption`.

A test should pin down several behaviours of the re-test read. It repeats exactly while the read reports `TryAgain` and stops on `Done` or `Failed`. The insert-card prompt appears only when readiness is `InsertCard`. Cancelling the prompt ends the loop without another read. A mobile terminal gets the OK/Cancel prompt directly, while a stationary one goes through the OK-default wrapper. A matching check on `RunReadLoop` should confirm that cancelling yields `Failed` and that the last read result is returned otherwise.